The window layout tables now record how each list selects rows, which push button is a window's default, which label names which box, and where each window should open. The Qt front end ignores all of this. Its lists keep Qt's own selection behaviour. Every button is forced to be non-default. Labels are not linked to the boxes they describe, so a screen reader cannot name a box by its label. Every window opens wherever the system puts it. The Qt windows should follow what the layout says, so they behave the same as the window model describes.

Right now the builder makes every push button with both auto-default and default switched off, and a comment says no button is a window's default. List views get no selection mode from the layout, so they keep whatever Qt gives them. Nothing calls `setBuddy`, so labels stay separate from their boxes. Nothing moves a window after it is built. The builder also keeps a private `TakesFocus` that decides the tab chain. The model now declares `TakesFocus` in the layout header, next to `FirstFocus`, so the front end and the model can use one rule. I'm deleting the local copy so the two can't drift apart or collide.

For buttons I keep auto-default off, because Enter should press the focused button under the window model's rule, not Qt's. I only set `setDefault` when the layout marks the button `ButtonRole::Default`. The key-rule test describes no window as having a default button today, so this probably changes nothing visible yet. It just stops the front end from overriding the table. For lists I cast the widget to `QAbstractItemView`. `Toggle` maps to `MultiSelection`, where each click switches a row on or off, and `One` maps to `SingleSelection`. `None` leaves the view as it is. I don't try to handle Ctrl+A or typed letters here, because the layout says the model owns those.

I link labels in a second pass after every widget exists. A `labelFor` can name a box that is built later in the table, so a single pass could miss it. I look up both ends by objectName with `findChild`, which also searches inside frames. If either end is missing, the pair is skipped quietly. Placement goes in a separate `PlaceWindow`, because the window has to be sized first: the centring uses `rect().center()`. Also, only the caller knows the owner. For `CentredOnOwner` with no owner, I fall through to centring on the screen. That uses the owner's screen when there is one, otherwise the primary screen, and does nothing if no screen is available. I centre on the available geometry so taskbars are left alone. The callers that open the windows still need a look to find where `PlaceWindow` should be called.

Tests should check four things. The file list gets multi-selection, and the drive and folder lists get single selection. A label with `labelFor` ends up as the buddy of the named box. A button is default only when its role says so. For placement, a window with an owner should be centred on the owner's geometry, a window without one should be centred on the screen's work area, and a `System` window should be left where it is.